Parameter descriptors for bound members can still be declared two ways: by hand with a literal class-name string, or from a member's text signature tied to its class. The two paths can drift, for example a stale class name in argument errors. Every descriptor should come from the text signature, with the class known through its class cell, so binding errors stay consistent.

Right now `ParameterDescriptor` carries both a `class_name` string and a `cell` pointer that defaults to null. The `class_name` is null for module functions and for members declared by signature. The `OV_PARAMS` and `OV_PARAMS_NONE` macros build descriptors by hand, with a class string (and for `OV_PARAMS`, its own name and interned arrays), while signature-declared members get the class from `cell`. Code that formats binding messages has to check both fields. I'll drop `class_name` and the two macros, and keep `cell` as the only source of the class. It is null only for module functions. I'm removing its default, though an aggregate initializer that leaves it out still value-initializes it to null.

Every use of the macros has to move to a text signature in members.h. That includes parameterless constructors, which must still refuse arguments. The formatting code in `bind_fastcall` and its siblings probably reads `class_name` and needs a look. In the same effort, the comparison slot blocks for `PyVariable` and `PyExpression` stop registering themselves with `OV_REGISTER_BLOCK`. They become named blocks, probably listed where each class declares its members. Tests should pin down several things. Argument errors must name the class and member, and module functions must carry no class prefix. Parameterless constructors must still reject arguments. Rich comparison must still work on both types.